Painted buttons keep showing an old picture after their state changes. A check box that gets toggled, pressed, disabled, focused or hovered repaints from its cached image, so the screen still shows how it looked before. Only a text change is redrawn today. Buttons should always show their current state, without each subclass having to track these changes itself.

Today PaintedButton::paintEvent compares text() with m_drawnText and clears m_cache only when the text differs. Otherwise it blits the cached picture. Qt calls update() on a QAbstractButton when it is checked, pressed, enabled, focused or hovered (hover only with Qt::WA_Hover). That schedules a repaint but never clears our cache, so draw() isn't called again and subclasses that read isChecked() or isDown() show stale pixels. I could make each subclass override the change events and call invalidate(), but that spreads the fix around and is easy to forget. A better fix is to widen what paintEvent checks. A small Look struct holds the text plus checked, down, hovered (underMouse()), enabled and focused, with a defaulted operator==. look() builds it from the current state, and the cache is thrown away whenever the look differs from m_drawnLook. Redrawing when nothing visible changed costs little, because the comparison only runs on paints Qt already asked for. I'll also update the header comment so it describes this behaviour.

At the same time, accessibility registration is extended to cover painted lists, so the declaration comment for installDesignSystemAccessibility needs to mention them. A test should toggle a checkable painted button and check that draw() runs again and sees the new state, and that an unchanged repaint still reuses the cache.